The command-line tool's messages for password protection say that RC4 and AES 128-bit take passwords of Windows-1252 characters only. The engine now stores those passwords as PDFDocEncoding, which has characters Windows-1252 lacks (ﬁ, Ł) and lacks one it has (the soft hyphen). The refusal reason and the encrypt command's help should name PDFDocEncoding so users learn which passwords are actually accepted.

Today CodeReason answers zecEncryptRefused with a sentence naming Windows-1252 as the character set for RC4 and AES 128-bit passwords. The help text for the "encrypt" entry in kCommands says the same. The engine's rule has moved to PDFDocEncoding, and the windows' refusal wording has moved with it. So the tool now describes a rule the engine no longer applies. A user could type a soft hyphen, be refused, and still read the help as saying that character is allowed.

The fix is only wording. In both places I swap "Windows-1252" for "PDFDocEncoding" and leave the rest alone: the parenthetical that AES 256-bit takes any character, and the note that AES 256-bit passwords are stored as UTF-8. That matches the engine tests, where new AES-256 protection stores UTF-8. The sentence in the CLI test already expects the PDFDocEncoding wording. It still needs a look at where that sentence comes from, probably a shared password check rather than CodeReason. A test on the zecEncryptRefused reason would pin the new name down, and a run of the help output should confirm the text wraps the same way.